The main frame carries state and accessors that exist only so tests can peek at it: a hot-key press counter, a registration query, and a copy of the last WM_COPYDATA text. Product code shouldn't bend for tests. Tests should check what the program actually does, such as trace output, processes and message boxes, rather than internal fields.

Today CMainFrame exposes HotKeyCount, IsHotKeyRegistered and LastCopyDataText. OnHotKey bumps m_hotKeyCount before writing its debug trace. OnCopyData keeps the decoded text in m_lastCopyDataText and then passes that member to MessageBox. None of this serves the program itself. m_hotKeyRegistered is different: OnClose reads it to decide whether to call UnregisterHotKey, so it stays as a private member with no public getter. I drop the counter and the stored text. OnCopyData hands CopyDataText's result straight to MessageBox.

The tests have to move to real effects. The Alt+D test records traces with a TraceRecorder and counts lines equal to kHotKeyTrace, once per press. The close test waits for the install's UpdaterRuns and checks that the updater process dies. It no longer asks the app for its updater state. At the same time the app-window calls now go through Actions(). Any other caller of the removed accessors probably needs a look as well.